The preview tool that renders pictures of the application's windows still builds the password dialog and the About box as mock-ups. Their window titles, version string, description, credit line and links are hard-coded inside the preview code. The pictures therefore drift from what the real dialogs show, and the version string can disagree with the product's actual version. The previews should render the real dialogs instead, with the version taken from the product. The password dialog should be captured both with and without its confirm field, so that both layouts can be reviewed.

Right now PasswordPicture builds a generic Preview from kPasswordTemplate and the password background. A lambda sets the title from kPasswordTitle and fills the password edit. AboutPicture does something similar with kAboutTemplate: it sets Tahoma fonts at 14 and 12 pixels on the version, description and credit statics. It also puts placeholder anchors into the guide and site labels. MainWindowPicture sets its version static from the same kVersionText constant, "Ver. 1.0.1". None of this comes from the dialogs the application actually shows. It is a second copy of their setup, and it will go stale.

Now the real classes exist, CPasswordDlg and CAboutDlg, and product_info provides VersionText() built from NV_PRODUCT_VERSION. The cleanest fix is to construct those classes directly. I could instead keep the Preview mock-ups and just swap the strings for product_info calls. That would still duplicate the fonts, link wiring and title logic, and the point is to show what the user sees. So the mock-up constants kVersionText, kPasswordTitle and kAboutDescription go away. kMainWindowTitle stays, because the main window is still a mock-up. Its version static switches to VersionText().

CAboutDlg takes a link opener that defaults to OpenInBrowser. A preview must never launch a browser, so I pass a lambda that returns false. It is worth a short comment there. The About box sets up its own fonts and texts in OnInitDialog. That means the preview only needs Create() and Capture().

For the password dialog, CPasswordDlg takes a confirm flag. PasswordPicture gains a bool parameter to match, and the header declaration changes with it. After Create() I fill kPasswordEdit with the sample text. When confirm is set, I also fill kConfirmEdit, with a different, shorter string, so the two fields are visibly distinct in the picture. The item lookup still goes through password_dialog's IDs, so those IDs must match what CPasswordDlg uses. I should check that. The existing show, activateWindow and Settle sequence stays, so focus and caret drawing behave as before.

The driver in main needs updating. It saves "password" with confirm enabled, which keeps the existing picture name for the fuller layout, and adds "password_single" without it. While there, it is useful to add a message-box picture for the password-too-long error, using kPasswordTooLongText from password_rules. That way the error text the dialog raises gets reviewed too. As for checks, the run should still produce every picture with ok staying true. The About picture should show the version matching NV_PRODUCT_VERSION and should open nothing when rendered. The two password pictures should differ only in the presence of the confirm row.